When a checkpoint saves the delta file and then takes the pages hold, the hold reads the delta file's grants again through the name its saves use. Between the save and that read, the file at that name might no longer be the one just written. The pages file should then be judged against the grants that the save actually gave the delta file. Callers with no such grants, such as prune and the plain checkpoint, should keep reading them as they do today.

Today nuv_nvl_pages_take records delta_path in the hold. When pages_grants runs and a delta path is set, it always calls nuv_nvl_delta_grants to fill h->delta, and a failure there is reported as "will not write". Those grants decide which pages files are refused and what grants a new pages file gets. The save already knows the grants it gave the file it wrote; the save control now carries has_grants and grants. Reading them again by name is a second lookup that can see a different file.

I'll add a const nuv_plat_grants* parameter to nuv_nvl_pages_take. When it is non-null, take copies it into h->delta and sets a delta_given flag in the hold. pages_grants then skips the read and leaves st as the status it already holds, so the refusal checks compare against the save's grants. The copy and the flag are set before the path argument is checked, just after delta_path is recorded, so the hold is consistent even on the early INVALID_ARGUMENT return. When there is no delta path, the flag does nothing, because pages_grants returns before that point. A flag is needed rather than testing h->delta, because zeroed grants are not clearly "absent".

Every caller has to change. In this file that means prune's own take. Elsewhere it means nuv_product_pages_step, which passes delta_grants through, nuv_product_pages_checkpoint, which passes nullptr, and the tests. The caller that has just saved probably needs a look to pass ctl.grants only when has_grants is set. A test should show that grants given to take are used even after the delta file at the name is replaced. It should also show that passing nullptr still reads the grants and still refuses as before.